When the segment growth rejects the points of one half during the projection model build, the failure is ignored. The build goes on to print its progress and create triangles for the half, and projection_model3D still reports success. Instead, a refused half should stop the build, and the growth's own message should reach the caller through the existing error string. That way a bad input shows up as an error rather than as a silently broken model.

Right now postav_polovinu returns void. It runs rust_usecek on the half's coordinates and calls usecky_do_tabulky(rust) without checking the result. Then it prints "OK3", collects instructions and calls vytvor_trojuhelniky to add grey triangles to model1. projection_model3D runs this for every half and returns true no matter what. The other builders are being changed to call usecky_do_tabulky with an error pointer and return false when it refuses. The polar builder passes chyba straight in, and model3D collects the message and hands it to odmitni. Projection needs the same handling. I'll make postav_polovinu return bool and take a std::string* chyba, passed straight through to usecky_do_tabulky as the polar builder does. It returns false before "OK3" and before any triangles are built, and true at the end.

In projection_model3D the loop returns false on the first half that fails. The remaining halves are never built. Any half that was already built has added its triangles to model1 and its lines to zapis, and I leave those as they are. Whether a caller ought to discard a partial model1 after a false return still needs a look. I assume usecky_do_tabulky fills chyba itself when it refuses, since the polar path relies on the same thing. A test should feed in a half the growth rejects. It should then check that projection_model3D returns false, that chyba contains the growth's message, and that the later halves add no triangles.